A level's workers fetch tiles outside the work gate. The slide library decodes and resamples a region on the thread that fetches, so up to all 64 workers can keep CPUs busy at once, beyond the --threads limit. The number of CPUs a run keeps busy should stay within --threads, the library's work included.

Today each worker in LevelWriter::Work takes a tile, calls FetchForTile outside the gate as a read-ahead, records the bytes with Arrived, and only then enters the WorkGate in MakeTile to decode, transcode and encode. That read-ahead is not cheap: in region mode the library decodes and resamples on the calling thread. For a tile it does not store, it makes one. For a stored tile, it checks and copies it. So that work runs on every worker at once, and the gate caps only our own codec work. I will move the fetch inside the pass, after the stopped_ check, and fold it into a single FetchAndMake that takes the TakenTile. A stopped level then fetches nothing more, and a waiting worker holds nothing fetched, which also keeps memory down. The cost is that no fetch overlaps the making of another tile except from another slot of the gate, which is a real loss. The other option, a separate limit just for fetches, would still leave the total above what --threads allows.

The header comments in this file, the level writer and tile_worker.h need to say that the fetch is inside the gate. For tests, the fake library gets NVXFAKE_FETCH_WORK. It burns thread CPU time on each tile and region fetch and logs "fetching N", where N is the number of fetches under way at once. A test should check that N never exceeds TilesMadeAtOnce() for either route. It should also check that tiles still come out in file order.